When a run is killed while it is making thumbnails, half-written temporary files named with the ".tabulon-" prefix stay in the thumbnail folder for good. Later runs should clear out the temporaries left by runs that no longer exist. They must not touch the temporaries of a run that is still working in the same folder. Without this, abandoned files pile up next to real thumbnails.

Right now, makeThumbnail makes sure the thumbnail folder exists, then builds the output name from the folder and the file base. It writes through a temporary that carries the ".tabulon-" prefix and, judging by the test names, the process id. If a run dies partway, nothing ever cleans that temporary up. I want the folder swept the first time it is used in a run, right after the check that it is a usable directory. The sweep goes through removeStaleTemporariesOnce(folder, ".tabulon-") from listgen/stale_temporaries.h, which I still need to write. Doing it once per folder keeps the cost from repeating for every picture. The sweep has to read the pid out of names like ".tabulon-<pid>-<n>.jpg" and remove a file only when that process is gone. Names that don't parse should be left alone, and so should files whose owner is still alive, because another run may be writing there at the same moment.

The test makes a real picture and a thumbs folder holding two files. One is named after a pid from a gone-process helper in the test support code. The other uses pid 1, which is always alive. After a THUMB run exits 0, the first file must be gone and the second must still be there.